When the meter's serial device is unplugged during a scan, the main window gives no sign that the link is gone. The user cannot tell that the program is trying to reconnect. The window should say the port is lost and that reconnection is under way, show why a reopen attempt failed, and go back to normal once the device returns. With a modem, it should instead say that the call has ended.

In Form1::Load I update the device label from m_module.ports().describe, dial the modem if UseModem is set, and show the window. Nothing listens to the port object's state. Once SerialPortControl reports that its device has vanished and starts reopening it, the form stays silent. The port now emits portLost, reopenFailed with a reason, and portRestored, so I connect lambdas to these signals in Load and route them through setLinkStatus. That helper probably appends the text to the window title, since the tests expect the title to become the normal title plus " - " plus the lost text. An empty status should restore the plain title. I prefer this to polling PortOpen from the scan, because signals respond at once and cost no CPU while the device is gone.

A modem link cannot be replugged, so in that case the lost message says the call has ended rather than promising a reconnection. The reopenFailed text keeps the same prefix and adds the reason, so a check on how the title ends no longer fits. Tests should pin down several things. After unplug, the title ends with "Port COM3 lost, reconnecting…". The scan keeps failing fast without spinning the CPU. After replug, the title returns exactly to the original, and the next full pass has no "No response" cells. Exiting while the device is gone should stop the reconnecting.